The start-up timing comparison gives biased numbers under Wine. A start that begins right after another process has ended pays for the system's clean-up of that process, and a quickly ending program makes the next start look slower. Each timed start should begin from the same quiet state, so that the comparison between the two programs is fair.

Right now timeOneStart launches the program, waits for a visible 37 x 37 top-level window, closes it, and awaits the process. If the process will not go, it falls back to TerminateProcess and waits up to kCloseWaitMs. Then it returns the elapsed time, and the next start follows at once. Under Wine, a process started just as another has ended carries the cost of the system's clean-up after the old one. The minimal window program started right after itself shows some 30 ms more. Since the two programs take turns, whichever ends faster hands that cost to the next start. This skews the comparison.

The fix is a fixed pause, kSettleMs of half a second, at the end of every timeOneStart. It also follows the forced-termination path. Putting it there, rather than only before certain starts, makes every start equal, and it is simpler than trying to detect when Wine has finished cleaning up. The file's header comment describing the procedure needs to mention the pause. A check would be that back-to-back starts of the same program no longer vary with whether the previous run ended quickly.